Several types in the tarnwell code are spelled in lowercase: the session runtime settings, the persisted state, artifact touches, the bootstrap result, and the test fixtures. Other type names use PascalCase. The inconsistency makes types hard to tell apart from functions and variables. All type names should follow PascalCase.

This test file defines a lowercase `session` fixture holding a TempDir, the workspace path and the `.github/.veskari` root. Its MarkedInstallationOnlyLogs test builds a `sessionRuntimeSettings` with Debug set before writing settings.json. The library types `sessionRuntimeSettings`, `state`, `artifactTouches` and `bootstrapResult` are being renamed to PascalCase across headers and sources. Once that happens, this file stops compiling until its spellings follow. I'm also renaming the local fixture to `Session`. That keeps it consistent with the same fixture in the stop-review tests and with the new convention. A file-local alias for the old names would leave the inconsistency half-fixed, so I won't add one.

This is a pure rename and nothing else changes. The marker string, the settings written, and the PreToolUse and Stop runs against an unwritable workspace keep the same behaviour. The forward declarations in the paths header need the same renaming. So does any remaining use of the old names elsewhere, which I still need to search for. No new test is needed: the existing end-to-end tests compiling and passing unchanged is what shows the rename is complete.